Frames we send with the same system and component identity but from different parts of the app (file transfer, commander commands, parameter set and list requests, calibration) each carry their own sequence count. The vehicle therefore sees out-of-order and repeated numbers. Outgoing frames should form one gapless sequence per sender identity.

In this file, packAndSend builds the file-transfer frame with SK_PACK_OWN through a private static OwnChannelSender and the link's MAVLink channel. TESK_COMMANDER, MavlinkAdapter and UAS each keep their own OwnChannelSender in the same way, so every module advances its own counter for the one identity MySerialPort reports. UAS::stopCalibration even passes channel 0 while the others pass the link's channel. The numbers can never agree across modules. I could share one sender object, but frames are probably also written from other paths, so numbering at packing time stays fragile. Instead I pack with a plain SK_PACK from FramePacker, which takes no sender and no channel. The last number and a checksum that fits it are then given at the point of writing, probably inside sendMaskedBytes, keyed by sender identity.

Every caller has to change with this file: sendCommandLong loses its channel parameter, and the OwnChannelSender include goes everywhere. The renumbering must touch only one whole, unsigned, valid frame at a time, MAVLink 1 or 2. A signed frame cannot be rewritten without breaking its signature. Two frames at once, a partial frame, a bad checksum or non-frame bytes must pass through unchanged. A test should start from three frames of one identity, check that the next whole frame is parsed as number 3, and check that every other shape is left as it was.